When the Windows build starts, nothing appears until the main window has loaded its user files. That can take a while, so the program looks unresponsive. A splash screen should show during start-up with the program version and what is currently loading, and close once the main window is ready.

At present RunWindows creates the QApplication and the QtPlatform, constructs MainWindow, starts the single-instance timer, calls window.Start(args) and then enters app.exec(). Nothing is visible before Start finishes, and Start is where LoadApp reads the user files. I will show the splash right after the platform exists. It gets a progress line before the MainWindow is constructed, the kProgramVersion once it is built (this needs app/settings.h), and a second progress line, "Loading user files...", just before Start.

Start-up can also ask the user questions, and a splash sitting on top would hide those dialogs. So the window is given a pointer to the splash for the duration of Start, and it can hide the splash while it asks. MainWindow keeps that pointer as a QPointer, so it does not dangle if the widget is destroyed. Afterwards I clear the pointer and close the splash before the event loop runs. The screenshot tool should shoot the splash with a version and a progress line set, so its layout is pinned down.